Skill effect IDs are hard-coded as local numeric constants in many source files, and the same effect goes by different names in different places. The effect numbers should be defined once, with one agreed name each, so every file refers to an effect the same way and a number cannot drift or be mistyped.

Right now the base-recovery code in RecoverUnitOnBase defines its own constants. kEffectQuickRecovery is 129 and adds 20 to the rate when the unit leader, slot 0, has it. kEffectCare is 66 and adds 30 once if any non-empty slot's officer has it; the loop breaks after the first match. The file also defines kEffectStandFast as 115 next to kLeftForGood. Other files do the same thing: task_persons, trade, the recruiting code, the drill code and the betrayal code each keep private numbers with their own names. So one effect can have several names, and nothing checks that the numbers agree.

I'll include the shared effect-ID header and drop the local effect constants. kEffectQuickRecovery keeps its name. Care becomes kEffectMedicine, and kEffectStandFast should now come from the header. kLeftForGood is not an effect, so it stays local. Because the header names differ from some of the old local ones, I have to confirm each header value matches the number it replaces: 66, 129 and 115 here. Any other use of StandFast in this file still needs a look. Behaviour should not change. A test should pin down that a leader with effect 129 adds 20, and that an officer with effect 66 in any filled slot adds 30 only once.